Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies behave slightly differently: some ignore open failures, some return a placeholder or an empty array. The tests should share one consistent way of doing this so that failures surface uniformly.

In this main-window test fixture, `write` opens a QFile for writing and never checks whether `open` succeeded. The static `read` likewise ignores the result of `open` before calling `readAll`. Other suites repeat the same pattern with small differences. One `contents` returns "<missing>" when open fails, another returns an empty QByteArray, and one `writeFile` wraps the open in QVERIFY, which only works inside a void function. I want a single shared pair of helpers in a support header, `fileBytes` and `writeBytes`. `writeBytes` probably returns a bool, so callers can wrap it in QVERIFY wherever they are.

Here I keep `write` and `read` as thin forwarders so existing callers stay as they are, and I drop the QFile include. `write` still ignores the result of the write. Tightening that is a separate step. The other suites switch to the shared helpers, and the one that writes through a helper switches to QVERIFY(writeBytes(...)). I need to check how `fileBytes` reports a missing file. Tests such as the one that runs when the temp file is kept depend on distinguishing a missing file from its expected contents.